The helper that reads a libnetapi enumeration in full, following its resume handle until the last page, is private to one source file. The new server-administration code (sessions, open files, shares) needs the same whole-enumeration behaviour, so the helper should be shared instead of copied.

Today enumerateAll sits in the anonymous namespace near the top of this file, next to the group-type constants. It keeps a resume handle and calls the given function over and over, each time with a fresh NetapiBuffer. It hands every returned Raw entry to the callback. It returns on NERR_Success, or when a page reads zero entries, and passes on any status other than ERROR_MORE_DATA. Because it lives in an anonymous namespace, no other file can use it.

I move it unchanged into the header that defines NetapiBuffer, inside platform::samba. That header also needs platform/types.h for DWORD. I move it rather than copy it so the paging rules stay in one place. Callers in this file should still build, because the template now comes in through that header. I still need to check that this file includes it and that nothing else defines a second enumerateAll in the same namespace. Tests should confirm that multi-page results, zero-read pages and error statuses behave exactly as before.